The catalog shape memo, and probably the node summaries too, live inside the work file's node cache. The cache resets itself at the first node access. If code takes a reference into the cache before any node has been read, that first read wipes what the reference points at, so a survey can lose or mix up its memo. Code that holds such references needs a way to set the cache up before it takes them. Also, a tree with no open work file should not end up with a cache marked ready and empty.

Today the node cache is set up lazily by a file-local PrepareCache, which CachedNode and KeepNode call. When the cache is not ready, it flushes the stream, replaces the whole NodeCache with a fresh one, sizes state and writes from WorkFileNodeCount, and sets ready. Because it rebuilds the whole NodeCache, everything else stored there is reset as well, including the shape memo in tree.cache.shape. SurveyCatalog binds a reference to that memo and then calls ShapeStillHolds, which probably reads nodes. On a fresh cache, that first read resets the object the reference points to. Anything the survey checked or wrote before that point is gone, or it compares against a blank memo.

Another fix would be to keep the shape memo outside NodeCache, or to make the reset clear only the node fields. But the memo is tied to the cache's lifetime on purpose: it should go when the file's node view goes. Moving it would spread that coupling around. The simpler rule is to set up the cache before taking references into it. So I am making the function public as PrepareNodeCache, declaring it next to ReadNode and PeekNode with a comment stating that rule, and calling it first thing in SurveyCatalog. It is idempotent because of the ready check, so the existing calls in CachedNode and KeepNode stay, only renamed to PrepareNodeCache. Moving the definition up next to ReadNode also lets me drop the forward declaration.

Once callers outside the node code can run this, the case where no work file is open matters. The current version calls std::fflush with a null handle, which flushes every output stream. It then marks the cache ready with whatever count WorkFileNodeCount gives for a closed file, and the cache stays ready after the file opens. I am returning early when tree.handle is null, leaving ready false, so setup happens properly once a file is open.

Other places that keep references into the cache, such as the node summaries, still need a look to add the same call. A test should survey a catalog on a freshly opened work file with no prior node access, then survey it again unchanged, and check that the second survey reuses the memo instead of rebuilding it. It should also call setup with no open file and confirm that a later open still sees the file's real node count.